The main window always opens at 1040 × 780 and cannot be made smaller than 860 × 680. On small screens such as a 1024 × 600 netbook, the window does not fit and cannot be shrunk to fit. It also forgets where the user put it and how big it was. The window should open where it was last closed, as long as that screen is still there. Otherwise it should open at a size that fits the screen, leaving room for panels and the title bar. It should also shrink far enough to fit a 1024 × 600 screen.

Today MainWindow takes only the model, the context, the loop options and a parent widget. Its fixed defaultSize is 1040 × 780 and its minimumSize is 860 × 680. Closing the window just destroys it, so nothing about its place survives. On a 1024 × 600 screen the minimum height alone is already too tall. I'll lower minimumSize to 860 × 520, which leaves room on that screen. I'll also give the constructor a std::filesystem::path placementFile, defaulted to empty so that existing callers and tests that build windows keep working. AppShell::openWindow will pass options_.placementFile. On close, a closeEvent override calls rememberPlacement, which writes the geometry to the file. An empty path means nothing is remembered. A destructor is declared too. Probably its body stays trivial, but declaring it keeps the path member out of inline generation.

I'll keep the actual placement logic as a free function, placeWindow, in a separate WindowPlacement unit. It takes the saved placement or none, the list of available screens, the default and minimum sizes, and the decorations. That keeps it testable without showing a window. Decorations are unknown before the first show, so I'll add decorationAllowance (8, 40, 8, 8) as a guess for the title bar and borders. The edge cases are a saved screen that no longer exists, which should fall back to the fitted default, and a screen smaller than the default, which should shrink the window but never below the minimum. Tests should pin what placeWindow returns for a 1024 × 700 screen. Screenshot tests should render the week view at that size and at the minimum, to check that it still lays out.